When keyboard focus reaches the node panel editor itself, for example by tabbing into it from elsewhere, nothing visible takes it. The user must press Tab again before any field responds. Focus arriving at the editor should go straight on to the current page's first field, or back to the last one when the user is tabbing backwards, so keyboard-only editing works smoothly.

NodePanelDialog is a plain QWidget that holds a QStackedWidget of pages. Nothing in the constructor sets a focus policy on the editor, so it is probably either skipped or ends up holding focus without passing it to a field. I want the editor to accept focus and then forward it at once. I give it Qt::StrongFocus and override focusInEvent. After calling the base handler, it calls focusPreviousChild when the reason is Qt::BacktabFocusReason and focusNextChild otherwise. That way Shift+Tab coming in from after the editor lands on the last field rather than bouncing forward. Calling setFocus on a particular page widget would tie the editor to page internals and ignore the direction, so relying on the widget's tab chain is simpler. The header needs the protected override declared, and the source needs QFocusEvent included.

One thing still needs a look: when the pages are disabled through DisableAll, the next focusable widget may lie outside the editor. A test should check that Tab and Backtab into the editor put focus on a page field and never leave it on the editor itself.